When a vendor header offers a value that only some chips have, the parameter drop-down shows it like any other value, so users cannot tell it is chip-specific. The drop-down should mark such a value with its condition, while the copied call still uses the bare value name.

Today MainWindow::LayOutParameterSlots fills a parameter combo with offered.values when the documentation suggests a one-of choice. Each item's text is just the value name. Whatever preprocessor condition the vendor header puts around a value is lost on screen. The plan is to overwrite each item's display text with a marked form, such as "TNS_CLK_SRC_PLL  [only: defined(TNS_T12B)]", built by a helper in the vendor values code. Values with no condition, like TNS_CLK_SRC_XTAL, keep their plain text. I do this only when suggestedOneOf holds, because free-form choice lists have no conditions to show.

Changing only the visible text matters. The call built on copy has to stay compilable, so it must use the bare value. Per the comment I'm adding, the item still holds the bare value as its bytes, so copy should keep producing the plain name. I should check that copy really reads that stored value and not the visible text. The test picks the PLL entry from tns_clk.h and types 3 for pins. It pins the plain and marked item texts and checks that the clipboard gets "tns_clk_output(PORTA,3,TNS_CLK_SRC_PLL)".